The engine's status sometimes reports the download as fully received, with downloaded bytes equal to the total, while some positions are still unwritten on disk. The UI then shows 100% and the install goes on working, which looks stuck or misleading. The count should reach the total only once everything is actually stored.

Verification now runs with several readers. Its progress, speed and ETA, and the "part N of M" number shown during downloads, are worked out inline in the session. I want those calculations in a standalone place so they can be tested directly and give the same results as today.

`build_status` does the verify math itself. It clamps `done` to `total` and derives speed from elapsed milliseconds. It reports `k_eta_forming` until 67108864 bytes are checked or while elapsed is not positive, 0 once done reaches total, and otherwise a ceiling ETA from a rate built on `done - 1`. The download branch picks the position from `first_unfinished()`, clamped to `items - 1`, or from the lowest `ready_` key if that is smaller. It maps that position to a part, adds one and clamps to `parts`, and falls back to `parts` when there are no items. None of this can be exercised without a whole session.

I'll move the verify math into a free function in a new progress header that takes a plain value of total, done and elapsed time. The part mapping goes into a helper taking the index and a raw position. That helper has to keep the zero-item case and the clamp itself, because `first_unfinished()` can probably return a position past the last item. The free function's natural name for its input is `VerifyProgress`, which clashes with the session's private struct. So I'll rename that struct to `VerifyWatch` and make its `done` pointer const, since the status side only reads it. Keeping the verify logic in one function also matters because the multi-reader verify pass feeds the same atomic counter.

For the byte count, bytes received are counted before they are written. So when `complete_stored_` is still below `download_bytes` and the clamped count equals the total, I'll report one byte less. A zero-byte download never triggers this, because the first condition fails, so there is no unsigned wrap. Tests should pin the forming threshold, the done-at-total and zero-elapsed cases, and clamping of an overshooting `done`. They should also cover the part helper with zero items and a position past the end, and check that downloaded bytes never equal the total while something is still unwritten.